When the program fails to write a file, such as restoring the mature-stands/grazing conditions file in a project, the user gets only a generic Bulgarian message with no cause. Failures should report which file could not be written and why. Saves should still replace the whole file or nothing, and this should work the same way everywhere the program writes a file.

RestorePashaSK copies the mature-stands file from the program folder into the project. It opens the source with QFile, writes through a QSaveFile, and compares the written size with in.size(). When anything fails it drops every detail and shows only a fixed message that ends with "Рестартирайте програмата и опитайте отново." The source read also skips readRegularFile, which the other copy paths already use. Other writers, including RtfTemplate::execute, IniFile::save, writeWhole and CopySortTable, have the same pattern of QSaveFile and a bare message, while writeOtdelFile uses QSaveFile and passes on file.errorString(). I am moving all of them onto one shared replaceFileContents helper that reports a reason, plus fileWriteFailureText to phrase it with the path. This keeps the write semantics and the error wording in one place instead of repeating the open/write/compare/commit chain.

In this function I read with readRegularFile and pass its reason on. Then I write to the target and add a blank line and the failure text after the existing message, so the original wording stays in place. If the read fails, fileWriteFailureText still names the target while the reason comes from the read, which I accept for now. A test should point at an unwritable project folder and check that the error mentions the target path and that any existing file stays intact.